Process facts for fanotify open events are still read from /proc by pid. The executable's identity and path, and sometimes the parent, can belong to a later process that reused the pid. The start time is re-read from /proc for every event unless the kernel reports pidfds that live on pidfs. The instance cache also has a fixed size that ignores the descriptor limit. Each process instance's facts should be read once on every kernel. Executable and parent should be tied to that instance, and nothing should be reported once it is gone.

Today `handleEvents` parses each record's info headers in `pidfdOf` to get the pidfd the group reports. `describeOpen` then takes one of two paths. If there is a pidfd and `pidfdsNameInstances()` holds, it asks `instances_.lookUp(pid, pidfd)`, which caches start times by pidfs inode. Otherwise it calls `readProcessStatus(pid)` for every event. Either way it stats `/proc/PID/exe` by pid number, and `completeOpen` reads the exe link the same way. The status reads by pid on the pidfd path, in `lookUp` and for the parent, are guarded with `pidfdStillHoldsItsPid`; the exe reads are not. The executable identity is part of the answer cache's key, so it can come from a different process if the original one is reaped and its pid is reused between the event and these reads.

I want the instance to be held by something the kernel ties to it: an open `/proc/PID` directory. Once the process is reaped, lookups through that directory fail, even if the pid is reused. So the cache becomes keyed by pid and holds the directory, plus a pidfd where `pidfd_open` works. A single `fstatat(dir, "exe")` per event then does two jobs: it proves the cached entry is still the same instance, and it gives the executable's stat. If it fails, the process was reaped or its exe is unreadable, and I look it up afresh. This makes the event's own pidfd unnecessary, so `pidfdOf`, the pidfs check and `procPath` can all go. That is better than keeping both paths. The pidfs path only helped on new kernels, and it still read the exe by pid.

On a fresh lookup the order matters. I open the pidfd first, then the directory, then read the status through the directory. If the pidfd no longer holds its pid, I drop it but keep the directory. A pid of zero or below yields nothing. When the directory cannot be opened or read, `EventSource.processDirectory` stays -1. `completeOpen` then fills in only the file path, read from `/proc/self/fd`, and reports no executable path or parent, because whatever holds that pid now is another process. The parent comes from `pidfdParent` when there is a pidfd. Otherwise it comes from `readProcessStatusAt(directory)`. That fallback no longer needs a liveness check, and it also removes a call to `pidfdParent` with -1.

Each cache entry now costs two descriptors, so the fixed 4096 entries could exhaust a low `RLIMIT_NOFILE`. I size the cache from the soft limit: an eighth of it as entries, which is about a quarter of the descriptors, clamped between 16 and 4096. An unreadable or infinite limit gives 4096. This leaves descriptors free for events, sockets and the database.

Other changes follow from this. `EventSource` gets `processDirectory` and `pidfd`, both defaulting to -1 and owned by `instances_`. `handleEvent` loses its pidfd parameter. The header comment describing the two paths needs rewriting. I also need at-directory variants of the link and status readers. Whether the group should still request pidfd reporting when it is set up probably needs a look as well. Kernel threads and other processes without a readable exe will miss the cache on every event. That is acceptable, but worth remembering.

A test should cover three cases. Looking up our own pid should give the token from `esAuditTokenOf`, the real ppid, and an executable stat matching `/proc/self/exe`. A forked child that execs `/bin/cat` should keep its token while its executable identity changes. After the child is reaped, a lookup should no longer report its executable or describe it as the old instance. The old pidfd-only test goes away.